Long chains of arithmetic fail today. A query that adds up many columns, such as a month of daily columns in one sum, is refused with the "nested too deeply for SQLite" error once it passes a few dozen terms, while SQL Server runs it. Such sums should run and give SQL Server's answer. Each step must keep its type rules: int overflow, exact money and decimal scale, text concatenation and collation. An error part way through should report that step's error. Deeply nested function calls and statements SQL Server itself refuses should still be refused by name.

Right now `Emitter::arithmetic` writes every binary step as one SQL fragment wrapped around its two operands. That fragment is `arithmeticFunction(op)(l, r)`, or `tsql_to_int(...)`, or `tsql_fixed(...)`, or a `||` concatenation with a collation. A chain like `a + b + c + ...` parses left-leaning, so the SQL comes out as calls nested as deep as the chain is long. SQLite's parser takes only a small number of nested calls, so a sum of 60 ones already fails with the too-deep-for-SQLite message. SQL Server accepts it. The limit is in SQLite's parser and cannot be raised from our side.

I want to keep the nesting flat without losing the per-step semantics. I can't simply write `a + b + c`, because each step needs its own T-SQL rule: the int range check, fixed-point scale, text-plus-number coercion, date handling. My plan is to describe every step as a template over two placeholders: `?1` is the value so far and `?2` is the step's operand. A left-leaning chain then becomes one list of operands plus one list of step templates. A runtime function takes the first operand and then alternating step SQL and operand, and applies the steps in order. To do this, `Typed` carries a shared, immutable chain. `arithmeticStep` copies the left operand's chain if it has one, appends the new step, and joins the right operand by its SQL only, since a parenthesised right side is a separate value. Each branch of `arithmetic` now hands over the before, between and after pieces of its form instead of a finished string. The collation for text `+` is kept apart from the form and appended once, outside the whole call.

Short chains should look as they do now. Below eight steps I still emit the nested inline form, so ordinary expressions and their existing expected SQL stay the same. From there on I emit `tsql_chain(first, 'step', operand, ...)`. A SQL function call takes at most 127 arguments, so I cap each call at 60 steps. That is 1 + 2×60 = 121 arguments. A longer chain wraps the previous call as the first argument of the next one, so 250 terms nest only a handful of calls deep. The step templates go in as string literals through `plainLiteral`, so any quotes in them must be escaped properly.

There is one subtle case in the date branch. When a string operand is reinterpreted as a date, I must build a fresh `Typed` rather than overwrite `.sql`. Overwriting would leave a stale chain that still describes the unconverted operand, and the next step would join that.

Other parts have to move with this. The runtime needs `tsql_chain` registered with access to the runtime state. It probably prepares and caches a statement per step template, so the engine's `close` has to release those statements before SQLite is closed. I also found that the parser turns `- -1` into the text `--1`, and SQLite reads that as a comment. A minus on a negative literal should drop the sign instead.

Tests should pin down these cases. Sums of 60 and 250 ones return 60 and 250. A sum of 300 terms is still refused as SQL Server refuses it. Sixty nested `-(` around `1 + 1` still gets the too-deep-for-SQLite message. Long chains mixing int, money, decimal, float and text keep each step's result type and scale. An int overflow in the middle of a long chain reports the overflow error. `-(-1)`, `- -2.5`, `-(-(-3))` and `5 - -1` give 1, 2.5, -3 and 6.